The rule "CHAR columns come padded with blanks, and the database's comparisons ignore them" is coded separately in several export files: a file-local helper here, another in the level/ordering code, and a lambda in the value comparison used by writes. The copies can drift apart. One shared, documented helper should do this trimming for every place that needs it.

This file has its own withoutTrailingBlanks. It takes a copy of the string, walks back over trailing spaces, and truncates. matchKey uses it when building the length-prefixed key for each value. fichasOf uses it to test the flag column against "N". Another file has an almost identical unpadded that returns left(end). The sameValue comparison in the write path has a lambda that chops spaces one at a time. All three strip only the ASCII space, not tabs or other whitespace. That matches the rule, because CHAR padding is blanks, so the shared version must keep exactly that and must not use trimmed().

I will move unpadded into the record helpers, next to isAllDigits, and declare it in the header with the comment about padding. Then I delete the local copies and call it from here, from the ordering code and from sameValue. That last file now needs the RecordHelpers include. Behaviour should not change. A small test should pin down that unpadded keeps leading blanks, strips only trailing ones, turns an all-blank string into an empty one, and leaves a string with no trailing blanks as it is.